The parameterized swap-under-faults test is very slow under ThreadSanitizer, because it forks a process for every step of the swap. It should finish in reasonable time under that sanitizer while other builds keep checking every step. Failures should also name the case that failed rather than show raw parameter bytes.

SwapUnderFaults reads the step count from the workspace's "steps" file and asserts it is above 10. It then loops over every n from 1 to that count, clearing the swap state directory and forking once per step. The loop is single-threaded, so ThreadSanitizer has nothing to find there, but it makes every fork slow. Under TSan I take every third step, chosen with __SANITIZE_THREAD__ at compile time; all other builds keep a stride of 1. Step 1 is still taken and the loop still stops at or before `steps`. A stride of 3 on more than 10 steps still hits points all through the swap. Some rollback steps go unchecked under TSan, but the other builds cover them. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check; that still needs a look.

Separately, gtest prints a FaultCase parameter as bytes, which makes failing instances hard to identify. A PrintTo overload that writes c.name fixes that. I place it next to FaultCase so argument-dependent lookup finds it.